Several source files in the project do not match what the code formatter produces. Trailing comments are aligned unevenly, short statements are wrapped differently from file to file, and include blocks are out of order. Bring the tree in line with the formatter so that a format check comes out clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In FieldCache, the trailing comments on the constants and counters look hand-aligned, and the alignment is inconsistent. The comment on kPositions has an extra space. The comment on kMaxWidth does not line up with the one on kLargestCopy below it. The comment on `bypassed` is padded to match the counters above it rather than placed the way the formatter places it. looksUp also wraps its window reset in a braced block, although it is a single statement that the formatter probably collapses onto one line. I will keep the logic itself untouched. When `use.edits == kWindow`, the reset still zeroes edits, lookups and hits, and it sets `bypassed` from `use.hits * kBypassRatio < use.lookups`. The sampling test with kSampleStride and the counting that follow also stay as they are.

I would rather run the formatter over the whole tree than fix lines by hand. That way the result is reproducible, and the other files come along: long signatures rejoined to a wider line limit, includes re-sorted, and a duplicated test-support include dropped. The error table in the Windows platform code is deliberately one entry per line, so it needs clang-format off/on guards to keep that layout. Nothing here changes semantics, so no new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.